During startup, the thread that reads the font configuration, and the later one that reads the toolbar pictures, are meant to work alongside the main thread. On Linux, though, a new thread starts on the CPU of the thread that created it and shares that CPU with it for several milliseconds before the kernel moves it. During that time the warm-up work delays the main thread instead of saving it time. On Linux, the warm-up threads should run on other CPUs from the start. Threads started later, including Qt's painting helpers, must still be free to run on any CPU.

StartupWarmUp's constructor starts m_thread on run(). That thread calls FcInit when fontconfig is available, then takes m_mutex, sets m_fontsConfigured and notifies the main thread. ReadAheadToolbarPictures starts m_pictures to read the style's toolbar pictures. Both threads are started from the main thread and inherit its CPU placement, so at first they compete with it on the same CPU. The whole point of the warm-up is that they run beside it, so this sharing costs exactly the time the warm-up is meant to save.

The cleanest fix would be to give the thread an affinity before it starts. std::thread offers no thread attributes, though, and I would rather not replace it with raw pthread_create. So on Linux I set the affinity right after creation. keepOffThisCpu reads sched_getcpu for the caller's CPU and fetches the new thread's affinity mask. It clears that one CPU and applies the rest with pthread_setaffinity_np. It gives up, leaving the thread untouched, if sched_getcpu fails, if fetching the mask fails, or if no other CPU is allowed, as on a single CPU or a restricted mask. The thread may already have run briefly before the call, which is acceptable. The main thread's CPU is only a snapshot, and the kernel may still move the main thread later.

The restriction has to be lifted. Threads created by the warm-up thread inherit its mask, and Qt's painting helpers are started from there, so they must not stay barred from a CPU. I keep the original mask in m_cpus and record in m_keptOff whether the restriction actually took effect. Once the configuration has been read, run() calls mayRunAnywhere under the mutex, which restores the mask and clears the flag. Because run() could reach that point before the constructor has stored m_cpus and m_keptOff, the constructor holds m_mutex while it creates the thread and applies the mask. The pictures thread is short-lived and starts no threads of its own, so I keep it off the CPU without restoring it and discard its saved mask. The header gains the sched.h include, the two members, the declaration, and an updated class comment.

A test should check three things on Linux. While the configuration is being read, the warm-up thread's mask excludes the CPU its creator was on. Once m_fontsConfigured is set, the mask equals the original. When only one CPU is allowed, nothing changes. The startup timing harness can then confirm that the time to the first paint does not get worse.